The scripted-input test harness header declares more than the tests need. script_clear, move_to, frames_drawn, pixel and status_is_blank are each either used by nothing or only a thin alias. pixel merely wraps getpixel, status_is_blank is status_shows with an empty string, and the frame counter has no caller. The harness's surface should shrink to what the edit and solve tests actually use, so that the helpers are easier to read and to keep correct. No test should lose any coverage it relies on, beyond assertions that are dropped on purpose.

The harness header exposes script_clear, which frontend_setup calls internally, and move_to, which is script_step with buttons 0. It also has frames_drawn, backed by a frame_count that poll_input bumps on every frame. Then there are pixel, a pass-through to getpixel, and status_is_blank, which is just status_shows(frame, ""). The edit and solve tests call pixel and status_is_blank throughout. I want to check that nothing else uses script_clear, move_to or frames_drawn. If so, the clearing can go straight into frontend_setup (clear steps and the key buffer, fill kept_frame with magenta, then apply the initial one-frame step), and the counter and its increment can be dropped, as can the includes that nothing uses.

Rather than keep pixel and status_is_blank as conveniences, I'll have the tests call getpixel and status_shows(f, "") directly. An extra name that only forwards hides nothing worth hiding. status_shows moves below text_shows in the header, and the comment above text_shows now covers both, noting that status_shows checks the status field. snap_at's comment now stands alone without referring to move_to. snapshot's comment loses "or null", since kept_frame is cleared to magenta in frontend_setup.

Call sites in the edit and solve tests are rewritten to getpixel and status_shows(f, ""). While there, I'll drop a few assertions on purpose: the bar and gap pixels in the empty-map test, the second K toggle in the solve start-node test, and a background-pixel comparison there. The file headers and test names are updated to match. Whatever stays has to compile without the removed names. After the change, any leftover reference to pixel, status_is_blank, move_to, script_clear or frames_drawn elsewhere in the tests still needs a search.